On desktops with a larger system font or a small screen, the settings form can cut off text, for example in combo boxes. It can also open partly off-screen, and it lacks the application's window icon. It should show its texts whole, stay on screen and carry the icon, the same way the main window is being made to behave.

Today the FormSettings constructor fills its combo boxes, including the CSD mode list from records::csdModeList() with "7,0,1" selected. After that it does nothing about sizing. The widths come from the Designer form, so when the desktop font is bigger than the one the form was designed with, the texts get clipped. Nothing places the window on the screen either, and no icon is set, so the form looks different from the main window.

I call the same helpers the main window uses, in the same order, after the combo boxes are filled: formfit::keepTextsWhole, then setWindowIcon(windowicon::icon()), then windowfit::keepOnScreen. The order matters because the widths depend on the items being present first. Unlike the main window, this form has no scroll areas and does not need a custom size callback, so the plain keepOnScreen(this) should be enough. To test it, open the form with a large font and check that the longest CSD entry is not clipped and that the window fits within the available screen geometry.